Loading a report information file currently throws away everything the dialog already shows and replaces it with the file's rows. A file that is cut short or written by hand therefore wipes the texts typed for fields it does not mention, and even drops those fields. Loading should instead fill in only the fields the file has and leave the other texts as typed. Keys the file adds that aren't shown yet should still appear, once each, so the information can be saved again.

Today `ReportInfoRows::Load` checks the signature and then sets `rows_` to `RowsOfFile(bytes)`. The fuzz target checks exactly that. After a load from a row "before" = "x", it expects the rows to equal `RowsOfFile(bytes)`, with the count plus 2 no more than lines plus 1. The rule itself is what loses typed text: a partial file erases the shown rows and their texts.

The new rule is that a row already shown takes the text of the first file line with its key, and keeps its own text when the file lacks that key. Every other key in the file is appended once, in file order, so later duplicate lines with the same key are ignored. I'll put the merge inside `Load` so the information dialogs get it without changes of their own. In the fuzz target I'll state the same rule independently in a small helper that takes the shown rows and the file rows, and compare against it starting from {"before", "x"}. Because "before" now survives when the file lacks it, the row count can be one higher than before, so the bound becomes lines plus 2. Rows from a file without the signature still leave only the "before" row. The checks that every key and text stays on one line and that no key holds "=" still apply, and "before"/"x" passes them.

Elsewhere, the save-then-load test should stop seeding a stale row, since that row would now survive the load. The dialog expectations change too: the shown fields stay in front with their texts, and the duplicate "OBS: " line no longer adds a second row. I also want a dialog test with files cut at several points, including inside a key such as "ADDR". It should include a text still open in its editor, and check that the fields the file lacks keep what was typed.